Export PDF writes the song's pages straight into the chosen file while they are printed. If anything fails partway, the file the user picked is already overwritten with a broken or partial document, and a file that held something useful is lost. Choosing the song's own file as the export target would destroy the song. Failures all come out as one vague "could not be written" message. Export should leave the target file untouched unless a complete PDF was made, refuse to write over the song itself, and say clearly what went wrong.

Today QtPrinter reaches a PDF by reconfiguring its QPrinter. setPdfFile(path) closes any running job, saves the printer's output format and file name in savedFormat_ and savedFileName_, switches the device to PdfFormat with the given file name, and sets toPdfFile_. setPdfFile("") restores the saved settings. endDoc skips closeJob while toPdfFile_ is set, so several document ends in one run land in one file. There is also a constructor taking a pdfPath that makes the QPrinter write PDF from the start, which the Qt test uses.

The trouble is that QPrinter owns the file: it opens and writes the path as soon as painting begins. exportPdf in the print code calls setPdfFile(path), then printSong, then setPdfFile(""), and only counts failures afterwards. By then the file has already been replaced, whether or not every page came out. Nothing stops the path from being the song file either.

I want the document made in memory and written only once it is whole. Rather than keep bending the QPrinter's output settings, I give QtPrinter a QBuffer and a QPdfWriter on it. startPdf refuses while a sheet is open or a document is already started, closes any job, clears and opens the buffer, and creates the writer with device()'s page layout so the sheets keep the paper the user set up. A target() helper returns the writer while one exists and the QPrinter otherwise; startSheet and emitSheet paint through it. startSheet and endDoc only require the printer to have a destination when no PDF is open. endDoc still leaves the job open while a PDF runs. takePdf then calls closeJob, whose ending of the painter writes the last objects into the buffer, drops the writer, closes the buffer, and copies its bytes out only if closing succeeded and something was written. It returns false with empty bytes otherwise and clears the buffer. The saved-format fields, toPdfFile_, pdfPath_ and the path constructor all go, and the header swaps QString for QBuffer and QPdfWriter. Any other caller of the removed constructor probably needs a look.

The edge cases I care about: takePdf while a sheet is still open must refuse rather than truncate, and takePdf without startPdf returns false. A second startPdf without a takePdf in between is also refused, so it cannot discard a half-made document. Because the writer is reset on every path through takePdf past its opening check, the next Print Song goes to the printer again. startPdf still calls device(), so exporting loads the print service the way printing does. That is acceptable, since its page layout is what we want.

The Printer interface changes from setPdfFile to startPdf and takePdf. exportPdf changes too. It rejects a path that is the song file itself, using sameFile, and reports "Printer Stopped" if there is no printer or startPdf fails. It runs printSong, then takes the bytes. It refuses to write when takePdf fails or any page failed, and finally writes through writeFileSafely, reporting its problem text. The fake printer in the print tests logs P for start and T for take, and returns its log as the "PDF" bytes.

For tests, the Qt test should start a PDF on a default QtPrinter, print two sheets, end the document, take the bytes and check they begin with %PDF and contain /Count 2. The print-menu test should write to a temporary file that first holds "old", check that the file afterwards holds exactly the fake's log ending in T, and check that a failing startPdf yields "Printer Stopped".